Several lines in the installer code and its tests run past the project's column limit, mostly long brace initialisers and chained stream expressions. They should be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In Installer::BeginDownload the push_back into keeps builds an engine::KeepableFile from name, size, hex sha256 and validator all on one line that is too long. In KeptParts the nested brace initialiser is aligned under the opening brace in a way the formatter no longer produces. The other files have the same kind of overflow: the Pinned initialiser, the QTest rows built with operator<<, a long Put call and a QCOMPARE, while the std::find_if in DropPart is wrapped in a way the formatter no longer produces. All of it is layout only. I break after the opening parenthesis and indent the brace list by four, and I put the chained << operators together on one continuation line. I leave the expressions themselves alone: the replace of '/' with '\\', QByteArray::fromHex, and the field order all stay the same.

I could hand-align the lines instead, but matching what clang-format emits means the next formatter run won't churn them again. No new tests are needed. The existing recovery and kept-part data-driven tests should still pass unchanged, because the strings and values inside them don't move.